The solver's cross-check against the plain exhaustive search only runs with autoplay on. Without autoplay, the solver skips some choices: it sends safe cards home unasked, and it lets certain moves wait until they are used. None of that is checked against a search that knows no such shortcuts. The check should run both with and without autoplay. It should also include a deal that needs a card laid from the stock, or cards taken back from a foundation, before they are built on. Every won verdict's move list should replay to a win.

The present test solves Stripped Klondike deals 1 to 12 and Open Klondike deal 13. It always builds the rules with autoplay on, via rulesOf(e, true), and compares the verdict with plainWinnable. Without autoplay the solver behaves differently. safeHoming sends a card home without searching the choice. needAfter now lets a stock card laid on the tableau, or a run moved off a face-up card or out of its pile under runsWait, hold its follow-up until the card or pile is used. These shortcuts prune the search. If one of them is wrong, the solver wrongly reports Lost, and only comparison with the plain search exposes that.

I will make the suite value-parameterised on a bool and instantiate it with ::testing::Bool(). A name generator gives the cases readable On and Off suffixes. The bool sets host.autoplay and is passed to rulesOf, so the engine and the rules agree. I am adding Stripped Klondike 178 to the deal list. Its winning line takes two cards back from a foundation and lays one from the stock before either is built on. A search that insists each such move be used at once loses it, so this deal pins down that deferred needs really can wait. The Stripped/Open choice changes to number != 13, so 178 stays Stripped. The lost and won counts must still both be positive on each setting, and the plain search's budget of 3,000,000 must not run out.

A matching verdict alone does not show that the solver's move list is sound. So when the verdict is Won, I replay r.moves from the start position and assert that the result is won. This catches a solver that reaches Won through a shortcut the real rules do not allow.